The file dialogs mishandle awkward folders. A save dialog opens wherever the document came from, even a read-only share or an installed sample's folder, so the user picks a place that cannot be written. A folder whose name is not UTF-8, such as an old archive's Latin-1 folder, cannot be shown, and the path handed back no longer names the real file. Typed input that loses letters is accepted without any warning. When an external program fails, its own explanation is lost. Each of these should behave sensibly or at least tell the user why.

Today `prepare` does little with the folder. It sets the directory to `request.folder` if that is a directory, otherwise home, and passes `request.fileName` to `selectFile`. Whatever the user accepts goes back through `toPath`. It ignores whether the folder can take new files, and it assumes every path has a QString form. A Latin-1 byte name has no exact QString form. `fromPath` yields something Qt cannot open, and `toPath` on the result gives different bytes from the real file. So a Latin-1 folder falls back to home or fails. If the user navigates into it anyway, the path returned names a file that does not exist.

I want `prepare` to decide where the dialog opens and to return what it proposed, so the accepted path can be mapped back. If `fileName` carries a slash, its folder takes precedence over `request.folder`. A folder is usable only if it exists and, for a save, `canwritefolder` accepts it. Otherwise I fall back to `request.folder` when that is usable, else `homeFolder()`. A folder is reachable if `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. If it is not reachable, I climb with `nearestShownFolder` until a folder is both a directory and reachable, ending at home if nothing qualifies. Trailing slashes need care at each step. For a save, I still propose the full path. Handed to `selectFile` from the shown ancestor, it appears relative ("café/site.bor"), so accepting it saves in the intended place. For an open dialog with an unreachable folder, I propose no name and only open the ancestor.

`acceptedPath` undoes the mapping. If the chosen path equals the proposal after `QDir::cleanPath`, it returns the proposal's original bytes. If it lies under the unreachable folder's shown form plus '/', it keeps that folder's bytes and encodes only the rest. Anything else goes through `toPath` as before. I considered sanitising or renaming such folders, or rejecting them outright. Both break old archives users must keep working in, so preserving the bytes is the honest fix. I also move the `prepare` call after `setAcceptMode` and `setFileMode`. `selectFile` behaves differently in save and open modes, and the name has to land in the save dialog's name box.

Two smaller things ride along. `inputBox` calls `warnLettersNotKept` on the answer, so a user who types letters the model cannot hold hears about it instead of silently losing them. `runProgramWithin` takes the trimmed standard error, splits it on newlines and stores the last line in `run.lastError`. The split of an empty array still gives one empty element, so `back()` is fine and `lastError` becomes empty. `ProgramRun` needs a `lastError` field. Wherever failed runs are reported probably wants to show it, which still needs a look.

Edge cases: an empty path counts as not a folder. A proposed name whose folder vanished falls back without losing the name. A save folder that exists but is read-only moves the proposal to a writable one. A request folder that is itself Latin-1 but writable still saves in place. The open dialog's multi-select maps each file separately.

Tests should pin down a few behaviours. A save request into a read-only folder should open `request.folder` or home with the name kept. A save into a Latin-1 folder, accepted unchanged, should return the exact original bytes. A file picked inside that folder should keep its bytes as well. A gone folder should open home. A failing program's last stderr line should end up in `lastError`.